Tests that need a local HTTP or HTTPS server use a helper that lives with the job tests and hands out the raw HTTP library server. Every such test therefore writes its handlers against that library's request, response and sink types. The import job test also runs its own server, thread and readiness check. I want one shared local server helper in the common test support, and tests whose handlers never mention the library's types. That way only one place depends on the library, and swapping or upgrading it does not mean touching every test.

Right now each test but the import job test includes the HTTPS test support header from the jobs test folder. It reaches the library through `server().Get(...)`, with handlers typed on `httplib::Request`, `httplib::Response` and `httplib::DataSink`. They call `set_content`, `set_redirect`, `set_content_provider` and `set_chunked_content_provider` directly. The download tests, the job command test, the programs test and the page bridge `Origin` all follow that pattern. The import job test skips the helper entirely. It owns an `httplib::Server`, binds any port on 127.0.0.1, starts `listen_after_bind` on a thread, and proves readiness by fetching "/ready" with an `httplib::Client`. It stops and joins in its destructor and builds URLs from the port itself. So the library is spread across every test that talks HTTP, and one of them repeats the whole lifecycle.

I could keep `server()` and just move the header into the shared test support. That fixes where the helper lives, but not the coupling, because handlers would still be written against library types. I'd rather give the helper its own small request, response and sink types in the test namespace. It gets `get` and `post` registration plus camel-case setters that mirror what the tests already use: content with a type, redirect with a status, a sized content provider, and a chunked content provider. The tests then change almost mechanically and keep their meaning. The import job test's `Server` can simply hold a `test::LocalServer`. It calls `start()` and forwards `url()`, and drops its thread, port and readiness probe. That relies on `start()` returning only once the server accepts connections. I need to confirm the helper guarantees this, since the old test checked it explicitly.

A few behaviours have to survive the wrapping. Handlers registered with `get` must still see HEAD probes with `request.method` set, because several download tests answer HEAD differently from GET. Regex captures must stay reachable as `request.matches[n]`. I'll make them plain strings, which lets `Origin` drop its `.str()` and still works with `std::stoi` and with comparing against "announced". A provider returning false must still abort the transfer, and `sink.done()` must still end a chunked body. `sink.write` must keep returning whether the client is still there, since the trickle handler relies on that. Status set after content, as in the probe status test, or before it, as in the 500 case, must still win. A redirect may also carry a body.

Lifetime matters in the import test's `Server`. Its handler locks `lock_` and reads `bodies_`, so the server member has to be declared after them and destroyed first. That stops it before the map and mutex go, and I'll say so beside the member. With `LocalServer` owning shutdown, the hand-written destructor and the deleted copy operations can go, probably because the helper is already non-copyable. That still needs a look.

The CLI package server is a separate piece. Its cpp can hold the library server, the package and page strings, the thread and the `served` flag in a private `Serving` struct behind a pointer. Then its header probably no longer needs the library either. Handlers capture that struct by reference instead of `this`, and the destructor stops and joins through it. The existing wait for `is_running()` or `served` is kept. The quadrify file's switch to `host::quoted` is an unrelated qualification that rides along.

No behaviour is meant to change, so the existing tests are the check. They should pin down that the 404 probe causes no GET, that redirects and hop chains are followed, and that file, ftp and looping redirects fail. Chunked bodies should leave the bar unmoved. The stall, size limit, cancel and HTTPS trust cases should behave exactly as before. The page bridge's POST reports and the job command's interrupt should still work through the new registration calls.